On the SMS-code screens (password recovery step 1, change phone, register), every controller cleans up its own in-flight requests and countdown when it leaves the navigation stack or is destroyed. It uses a hand-written stopAll/stopRequests plus a destructor and a didMoveToParentViewController override, and each screen repeats this slightly differently. The screens should behave the same, with a request tied to the screen's lifetime and no copy-pasted teardown code.

Today FindPwdViewController holds its MobileCodeNetApi and MobileCheckNetApi as QPointers. Its destructor calls stopAll(), and so does didMoveToParentViewController when parent is null. stopAll stops the view's timer and each live request. QVChangePhoneViewController does the same and also hand-builds a ChangeSelfNetApi with weakSelf captures. The register screen has its own stopRequests. The teardown pattern is the same across all three, so I'd rather have a request holder that owns the request's lifetime relative to the screen. I'm using ScreenRequest members instead of QPointers, which means the header needs the full net API types and ScreenRequest itself, not forward declarations. The timer stop moves onto a leftStack signal from BaseViewController, connected in viewDidLoad.

There is one edge case. The phone-change request should keep running after the screen leaves, because the server may already have applied it, so it uses startAlongside. The FindPwd view's codeAsked and codeSubmitted signals get wired here too. Tests should check that popping the screen stops the countdown and drops pending code requests without calling back into a dead controller.